Media is only ever read from the installed data directory, and only under one fixed name per file: .gif pictures, .wav calls, .txt descriptions. A user cannot add or replace bird pictures, calls, descriptions or the quiz's right and wrong marks and sounds without editing the installation. I want media looked up in a personal per-user data directory first, falling back to the installed data. Other picture and sound formats should be accepted too.

Today readBirdMedia builds exactly one path per file with media::birdFilePath under the single data root and hands it to readPicture or callFileCheck. The description and the feedback marks and sounds are likewise resolved from one root and one extension, in the screens. The cause is that the path layer knows one root and one extension. So the media layer needs to yield an ordered list of roots (the user's generic data location plus "piyo", ahead of the data root unless the two are the same or the location is empty) and, per kind, a list of candidate extensions. The presentation layer then asks it for the first existing file. I keep this lookup in this file rather than in each screen because the search touches the disk and belongs on the worker, where readBirdMedia already runs. So I add readBirdDescription and readFeedbackMedia here, and the quiz and reference screens call them instead of building paths themselves.

There is an edge case with feedback sounds. If none is found, the lookup gives nothing, and I fall back to the old feedbackFilePath so the player still gets its traditional path. The quiz sets those fallback paths before the request finishes, so an early answer still has a sound source. Tests should pin down three things: a personal file beats an installed one, an alternative extension is found, and a missing sound keeps the traditional path.